Several reductions on one report page are all printed as "red": an anchorage's reduction (lb/lbd), a lap's (ls/l0), the corbel's loops in the wall (lbh/lbd), the bending design's length factor, and the governing least of these for the bars' tension. A reader cannot tell which "red" a later formula refers to. Each reduction should appear under its own subscripted name.

Separately, the slab shear check writes out the lever arm z (rule and terms) in its own code, and the shear design's table needs the same z. Both places should print the identical expression.

At present the anchorage and lap lines write the literal " red =" after the language text 77. That happens in the slab shear check, in WriteAnchorageReduction and in the corbel's lap row. So one page can hold several unrelated "red" values. I'll add named constants next to kLapMinimum and kAnchorageMinimum: kRedAnchorage, kRedLap, kRedLoops, kRedBending and kRedTension, each with an HTML subscript. Callers can then pick the right name. WriteAnchorageReduction gets a parameter for the name, because the corbel uses it for more than one length. I prefer constants over strings typed at each call site so a name cannot drift between the place a reduction is defined and the places it is used later in a formula.

The lever arm is built inline in WriteSlabShearCheck. It writes the rule and then branches on kLeverArmPlusA1. It writes min(0.9·d; d−cv−30[+a1]) and closes the parenthesis together with either ")=" value or ") ≤ 0 mm". I'll move this into a WriteLeverArmTerms helper here. The helper takes the joint and the element and computes plusA1 and d itself. It closes its own ")" and leaves the tail to the caller. The caller in WriteSlabShearCheck then writes "=" and z, or " ≤ 0 mm:", with the parenthesis dropped from those strings. The local plusA1 there goes away. GetEffectiveDepth and GetLeverArmA1 take a pointer, so the helper passes &el. The caller dereferences its pointer to pass el in.

A test should render a slab check both with and without kLeverArmPlusA1. It should confirm the z text is unchanged in both branches, including the non-positive case. It should also confirm that each reduction line shows its own subscripted name and no bare "red".